When a full disk ends a tile recording, the tip only says the disk is full, that recording stopped, and how much was saved. It never says which camera was recording. With two tiles recording to the same disk, both stop at once and show two identical-looking tips, so the user cannot tell which saved length belongs to which camera. The camera is also not named when the device has since been unplugged. The tip should name the camera whose recording ended.

The "too little room to start" text should show the free space formatted the same way wherever it appears.

Today `stopRecording` copies `dev`, `muxed` and `folder` out of the window's `TileRecording` and then resets it. For a full-disk stop it shows "DiskFullRecordingStopped" with only the saved length. The audio test page uses that same key, so the message cannot mention a camera for the tile case without affecting the test recording. `roomToStart` formats the free space itself with `QLocale().formattedDataSize(..., DataSizeSIFormat)`. The audio page does the same, but with the traditional format, so the two places disagree.

I want the camera's name captured when recording starts and stored on the `TileRecording` as a QString. `stopRecording` then copies it out before the reset, alongside `folder`. I don't want to ask `dev` for its name at stop time, because the device may already be gone by the time the disk fills or the tip appears. Taking the name up front keeps the tip correct after an unplug. `deviceName()` is a local-encoded std::string, so I convert it through `keelson::LocalToUTF8` before building the QString. The tip moves to a new key, "DiskFullCameraRecordingStopped", with the camera as %1 and the saved length as %2. The audio page gets its own keys, "DiskFullTestRecordingStopped" and "DiskTooFullToTest". Then each page's wording can fit its own case; the test folder, for example, is the program's own rather than one the user chose. The free-space text goes through `MessageTip::roomText`, so both pages format it one way, and the `QLocale` include can be dropped here.

Beyond this file, every translation file needs the new keys in each language, and `roomText` has to exist on `MessageTip`. The tip-layout test rows should use the new key names and check that the longest texts still fit. The tmpfs full-disk test currently matches a fixed English sentence. It should instead build its pattern from the window's camera name, which must be regex-escaped, and read the saved length from that.

The case that matters most is two windows stopped by the same full disk. Each tip must name its own camera with that recording's saved length, and the test should match tips to windows by name, not by position. Which window's tip lies on top is better left unasserted. The expected room string in the test should be formatted with an English locale, so it does not drift with the machine's locale.